When a chosen serial port cannot be opened, the operator gets a fragment of the cause, or none at all. Starting a stage then runs into one failed read after another. The full reason should be shown once, both when the port is chosen and at start-up. A stage should refuse to start, giving that same cause, until the port opens. An adapter plugged in later should simply be used.

At present only the supply's open failure is kept, in supply_port_error_. SelectMeterPort keeps its own error in a local variable, hands it to events_.Notice together with the supply's error, and then loses it. The cause therefore only lands on the status line, and nothing checks the ports before a stage runs. I'll store the meter's error in meter_port_error_ too. PortProblems joins whatever is set, meter's first, so every caller gets the same wording. OpenPorts retries only the ports that are closed, which also picks up an adapter plugged in since, and returns empty when all is well. I'm not adding a separate check at each read site, because one refusal up front beats a cascade of failures.

Stage 0 only uses the supply, so the meter is opened only for the verifying stages. The test should pin down the exact message on choosing a bad port, the refusal "The stage does not start." with no frames sent to the supply, and that switching back to a good port lets the stage run.